Long PDF and CSV exports report progress and take stop requests through a one-off callback that returns "keep going", and every call site has to wire that up by hand. The writers should instead accept the same progress-reporting object the rest of the application uses. Then a window can hand over its usual progress and stop handling, and a user's Stop during an export behaves as it does elsewhere.

Today PaintDocument, WritePdfTo and WritePdf take a WriteProgress callback, defaulted to empty. Before each page is painted, the loop checks `progress && !progress(page + 1, pages)`. A false result ends the painter and returns false, and WritePdf reports that as a stop without replacing the earlier file. The CSV writer does the same check after each flushed piece. I'll switch all of these to take a `core::Progress&`. Each checkpoint then calls SetStep(done, total) followed by StopRequested(), which gives the same 1-based page and total and the same bets-so-far count as before. The defaults become core::NoProgress(), so callers that pass nothing get no reporting and no stop. That replaces the empty-callback test, which goes away.

Other places change with this. The headers need the new signatures, and the call sites that passed lambdas need a Progress instead. That probably includes windows that can now pass their own progress object, and those call sites still need a look. The PDF test that stopped at page 2 needs a small Progress subclass that records the step and asks to stop once the page reaches 2. It should still pin down that the result is not ok, that the message says "stopped", and that the earlier file stays intact.